The install bench tool no longer builds against the reworked install code. The SHA-256 helper has moved out of the installer into a platform-level facility. Installer setup now takes the app folders as a value rather than a bare appData directory. Starting a job now returns a result object instead of filling in an error string. The bench should use these current interfaces. It should still measure the same two things, digest speed against openssl and download speed against curl, over the same inputs and with the same goals. Its printed labels should name the digest routine it actually times.

The bench does two timed runs, each next to a reference tool. The digest run warms the page cache with one hash of the file. It then times best-of-three of our hash against `openssl dgst -sha256 -r` and prints MiB/s for each. It flags "DIGESTS DIFFER" when the two disagree and prints a ratio against the 1.25 goal. The download run builds an `Installer::Setup`, pointing `setup.appData` at an "appdata" folder under the working directory. It fills a request whose `sha256` comes from `Installer::sha256OfFile`, calls `installer.start (r, error)` with an out-parameter string, and waits up to 600000 ms for the thread.

Those three call forms are what has gone away. Hashing now lives in `hub::Sha256::ofFile`, so I include "platform/Sha256.h" next to "install/Installer.h". The setup field is now `folders`, built as `hub::AppFolders (appData)`. `start` returns a result, so I test `wasOk()` and drop the unused `error` local. The test files that use the installer move in the same way. They build setup through `AppFolders`, check `started.wasOk()` and read `getErrorMessage()` on failure, and the self-updater tests read `wasOk()`, `value()` and `getErrorMessage()`. So this is the same interface the rest of the code now targets, not a shim made for the bench.

I could keep the old printed text "sha256OfFile" to leave the output stable. But the label names the routine under measurement, and that routine is now `Sha256::ofFile`. Anyone comparing numbers should see the real name, so I change the per-measurement line and the ratio line together. The openssl line, the MiB/s math and the "goal <= 1.25" text stay exactly as they are. Only the label changes.

A few edge cases carry over as they were. The warm-up call still discards its result, and the digest is still compared as a string with openssl's first token. In the download run a failed `start` just skips the wait. The bench then goes on to read `installer.state()`, so a refusal still shows through the state it reports rather than through a message. I could print `getErrorMessage()` when `wasOk()` is false, but the bench never printed the old error string either. I'll leave that alone and keep this a straight port. Whether the timings stay comparable depends on `Sha256::ofFile` behaving the same as the old helper, which probably holds since the test fixtures use it to make the digests the installer checks.

This is a hand-run bench, not a test, so the check is that it compiles and runs. The digest line should show no "DIGESTS DIFFER" against openssl, which confirms the moved hash matches a reference implementation. The download run should end with the job in its done state. That shows the `AppFolders`-based setup and the new `start` result are wired correctly.